The edge mask in EdgePlane is stored row by row, with each row's 64-bit words contiguous. The search does not walk the mask along rows, though. It gathers bits at the points where candidates mirror to, and neighbouring candidates land on neighbouring mask positions in every direction. A small vertical step therefore jumps a whole row's worth of words and lands on a different cache line, which wastes memory traffic on large squares. The mask should be stored so that nearby positions in both x and y share cache lines. Every reader and writer of the mask must agree on the new placement.

Today IsEdgePoint and MarkEdgePoint find a bit at word y * wordsPerRow_ + x / 64. Words() exposes that flat array, and the callers do their own arithmetic on it. The row builder writes 32-bit halves at byte entry * 4 past mask. The edge-point lister and MarkHitCells index words + y * wordsPerRow + w. The AVX2 and AVX-512 passes gather 32-bit halves at y * 2 * wordsPerRow + x / 32. A cache line holds eight words, so vertically adjacent lookups never share a line unless the square is tiny.

My fix is to tile the mask in blocks of eight rows. Word w of row y goes to (y / 8 * WordsPerRow() + w) * 8 + y % 8, so one cache line holds the same 64 columns of eight consecutive rows. I keep the column bits inside a word unchanged, so shifts and bit tests stay as they are. I considered full Morton ordering, but then every row walk would need bit interleaving. With this tiling a row is still a strided walk: RowStart(y) gives the first word, and word w sits at w * rowsPerBlock. The row-oriented code only needs a stride, not a new access pattern. I expose rowsPerBlock as a static constexpr and add WordIndex so the layout is defined in one place. I also drop the mutable Words() so no writer can assume the flat layout by accident. The const Words() stays for the gather paths, which need the raw base.

The row count may not be a multiple of eight. The storage size probably has to round maskRows_ up to a whole block, and the allocation still needs a look. Elsewhere, CombineEntry must place entry e at mask + (e / 2) * rowsPerBlock, half e % 2. PairRowAvx2's clearing of the past-the-end bit needs the same stride. MarkHitCells should read through RowStart, and ListEdgePoints should stop taking the flat pointer. Both SIMD passes need a shared helper to compute the 32-bit index in place of y * 2 * wordsPerRow + x / 32. Its per-block constant becomes 2 * rowsPerBlock * WordsPerRow().

A test should mark scattered points, including rows at and past the last full block and columns across word boundaries. It should then check that IsEdgePoint, the scalar and SIMD gather paths, and the edge-point listing all agree with a plain reference grid. It should also check that the pair row builder's point counts are unchanged.